The game keeps no record of why the player's money changes. Bank deposits, withdrawals, loans and repayments move money just like wages and taxes do, with no reason attached. Each of these should be recorded with its cause, so a journal of the game's finances can show where the money went.

BankOperation handles four operations. Cases 0 and 3 take the amount from s.Money and raise the deposit or lower the loan. Cases 1 and 2 add the amount to s.Money and lower the deposit or raise the loan. Each case calls SetMoney with only the new saturated value. SetMoney is taking a cause argument so the game can tell wages, yearly tax and bank moves apart, probably for the journal that is now saved beside the game. DailyPass now passes MoneyCause::Wage and YearlyPass passes MoneyCause::Tax, so every bank case has to pass MoneyCause::Bank.

I keep one Bank cause for all four cases and don't split deposit from loan. The sign of the money change and the matching deposit or loan field already show which operation it was. The Sat32 arithmetic and the order of the updates stay as they are.

The branch before the switch and the default case still need a look for any other SetMoney call. A test should run each of the four operations and check that the money change is recorded with the Bank cause and that the amounts still saturate.